Each collection entry stores its chunk (while it is a member) and the entry that followed it (once it is removed) in one shared untyped pointer, guarded by a flag and a set of small accessors. This makes the removal and iteration code harder to read and to check. I want each entry to hold both links as plain, typed fields, with "removed" meaning simply "has no chunk". Behaviour must not change: iterating while the loop body removes entries, and freeing chains of removed entries, must work as before. Per-item memory should not grow noticeably.

Today a `Node` keeps a private `void* link_` and a `bool removed`. `chunk()` casts `link_` to a `Chunk*` only when `removed` is false, and `next()` casts it to a `Node*` only when `removed` is true. `moveTo` and `leave` are the only ways to write it. Every caller goes through these accessors: `release` walks `next()`, `detach` calls `leave`, the iterator's `operator++` tests `chunk()` and skips entries with `removed` set, and `insertAt` and `positionOf` use `moveTo` and `chunk()`. The sharing rests on an invariant that a node is never both a member and removed. The type system does not enforce it, though, and every reader has to keep it in mind.

I will replace the shared pointer with two plain fields: `chunk`, null once removed, and `next`, the member that followed the node once it is removed, held by it. The flag goes away, and "removed" becomes `chunk == nullptr`. On size, the old layout already had a 4-byte `holders` and a 1-byte flag padded next to one pointer. Two pointers plus `holders` come out 8 bytes larger on a 64-bit target: the 4-byte `holders` is now padded to 8 after the second pointer. The new heap-per-item report in the benchmark can confirm that rather than leave it to guesswork. I could keep the accessors as thin wrappers over the fields, but they would add nothing once the fields are unambiguous, so callers will use the fields directly.

The main edge case is `release`. It now reads `node->next` without first checking whether the node was removed. The old `next()` returned null for a member. Now correctness depends on `next` staying null while a node is a member, and nothing sets `next` except `detach`. `detach` has to clear `chunk` and set `next` before it bumps the successor's `holders`. In `operator++` the skip loop follows `next` past every node whose `chunk` is null, which matches the old `removed` test. `insertAt`, including the split that moves the upper half into a new chunk, now just assigns `chunk`.

Tests should cover several cases. One removes the current item inside a for-each body and checks that iteration continues with the right successor. Another removes a run of consecutive items while one iterator is parked on the first, so that a chain of removed nodes forms and is then freed iteratively. Others check lookup of an item's position by key after chunk splits, and iterate to the end with no leaks. The memory report should show how much per-item heap for a collection has grown over before.